The single-instance listener checks how deeply an incoming message nests before handing it to the JSON parser, but the check can be fooled. A message that opens a single-quoted string containing a double quote, followed by a very long run of opening brackets, slips past it and reaches the parser, which then has to dig through all of that nesting. Such messages should be dropped like other hostile ones, and the listener should keep running.

Today `decode` runs a local scanner, `jsonNesting`, over the raw body before calling `juce::JSON::parse`. It counts `[` and `{` depth and skips string contents, but it only treats a double quote as a string delimiter. The parser also seems to accept single-quoted strings. So in a body like `['"', [[[[…`, the scanner sees the `"` inside the single-quoted text as the start of a string. It then treats everything after it as string content, reports a small depth, and passes the message to the parser. The cause is that the guard and the parser disagree on where strings begin and end.

I could patch the local scanner to track single quotes as well. I would rather move the check into a shared helper, `TextRules::jsonNestingWithin`, and call it on the decoded `juce::String`. Then the quoting rules live in one place that has to follow the parser, not in a private copy here. This also means I build the string once and reuse it for both the check and the parse. The helper should still reject input that closes more than it opens, as the old scanner's -1 result did, and it needs a look to confirm it handles both quote styles and escapes. The hostile-message test should gain a case with a quoted `"` inside single quotes followed by 100000 `[`. That case must be dropped, and the listener must carry on afterwards.